The revenue-service client's default clock still reads the system's wall clock directly. Other parts of the app read time through the app-wide clock. Request timestamps should follow that same clock, so that time can be controlled in one place and stays consistent everywhere.

Today RosService's default clock is a lambda that returns std::chrono::system_clock::now(). Anything that uses the default, probably request signing and timestamps, gets real wall-clock time with no shared override. Elsewhere the project is moving to a common clock, and the report preview form, for example, now defaults its "now" to ClockQDateTime(). So this client is the odd one out. I'll include platform/values/clock.h and have the default lambda return ClockTimePoint(). I'm keeping the RosClock type and the injectable clock field as they are, so tests that pass their own clock still work.

I still need to confirm that ClockTimePoint() returns a system_clock::time_point, or something that converts to one, so it fits RosClock. A test should check that a RosService built with defaults reports the time the shared clock is set to.